Changed files that are too big to be read whole silently disappear from the project's list of Git changes, so the user never learns they changed and cannot work on them. These files should be listed separately, as long as they are still small enough to take a range from.

Today `Changed` walks the Git status output and keeps approved, existing regular files, but it drops any file larger than `kMaxSourceBytes`. A file just over that limit simply vanishes. I do not want to add such files to `Changed`, because its callers probably rely on every listed file fitting in the whole-file limit. Instead I will move the loop into a helper that takes an exclusive lower size bound and an inclusive upper one. `Changed` keeps its old filter by passing -1 and `kMaxSourceBytes`, so empty files still count. A new `ChangedOverWholeLimit` passes `kMaxSourceBytes` and `kMaxCompareBytes`. The two ranges meet without overlap: a file exactly at the limit stays in the whole list, and anything above `kMaxCompareBytes` is in neither. The desktop layer also needs a method that exposes the new list.

The test writes three files. One is just over the whole-file limit, one is beyond the range limit, and one is small. The sizes 24577 and 524289 probably sit one byte past each constant. The test checks that only the first file is in the large list, only the small file is in the whole list, and the oversized file is in neither.